Every time the user steps back onto a CGT worksheet page, the frame deletes the worksheet screen and builds a new one. This repeats a costly construction of identical controls and grids, so moving between pages is slow. The screen should be reused when its page comes back. It must look and behave exactly as a freshly made screen would: same asset label, grids, scroll position and open worksheet.

Right now the frame deletes the old screen when the user leaves a page, and ShowCurrentScreen asks the module's createScreen factory for a new one every time. For the worksheet screen, BuildCommon decides the worksheet kind from the frame's SelectedWorksheetType, the depreciating flag or the page. That makes the choice a construction-time side effect. The frame is gaining a way to keep a screen, so I'll have TCGTWorksheetScreen opt in through KeptBetweenShows, Parked and Renewed. I'll move the kind selection and the OpenWorksheet call out of BuildCommon into a helper that both the constructor and Renewed call. That needs depreciating_ stored on the screen.

A reused screen must match a new one exactly. Renewed resets the asset label, the review label, box enable and selection state, scrolling, and print_. The grids are the hard part. The frame will skip FitGridTitles for a kept screen, so I'll record each grid's first-fitted widths and title height and restore them. Presumably that recording goes somewhere in the first show, which I still need to check. I'll also clear the rows, set 5 rows and reset the cursor and sort. ShownFlag is static per class and may now belong to another screen, so ForgetShown must leave it alone once the screen is parked. A test should compare a renewed screen against a fresh one: grid shapes, label text, and which worksheet gets opened.